The config tests read and write the "ver" file in the test program's own folder, which is the "ver" the build wrote, so running them can clobber or delete it. Tests need a way to point the program folder at a scratch location, have relative names resolve there, and get the program's real folder back afterwards.

Today zurFileProgramDir always gives the folder of the running executable, and the config tests build their "ver" path from it. They write that file and delete it in TearDown, which touches the copy the build placed next to the test binary. I want a test-only setter, _zurFileSetProgramDir, that substitutes a folder for the program folder. A folder given without a trailing slash gets one. Null or an empty string restores the program's own folder. zurPathMakeAbsolute with a null base has to resolve a relative name like "ver" against whatever folder is set. zurFileExit followed by zurFileInit should also drop the override, so a fresh start never inherits a stale scratch folder. I prefer this to only moving the app folder, because the start reads "ver" from the program folder specifically.

The config test then points the program folder at its own ScratchDir, converted to the internal form without the "<tmp>" token. It re-applies that after every restart but the one in TearDown, because the restart resets it. The Paths test should check both slash forms, null and empty, the relative resolution, and the reset on restart.